The table-driven test for the pencil plot, which checks that it sets exactly the pixels it reports, lays its thirteen case rows out one per line with a trailing comma after the last row. In other test files nearby, tables of this kind are packed several rows to a line. This table reads differently from them, and the one-row-per-line layout stretches the test vertically for no gain. I want it packed two rows per line, closed without the trailing comma, and kept in that shape so that running the project's formatter does not reflow it. No case value or check should change.

Right now the `cases` array in the PlotPencil test holds thirteen nine-field rows. Each row gives size, DX, DY, the point, and the expected bounding box. Each row sits on its own line, and the list ends with a trailing comma before the closing brace. I think that trailing comma is why clang-format keeps one row per line. The similar tables in the SelectionState and ParseIniInteger tests are being tidied in the same spirit, and that suggests the team wants dense, columned tables with no dangling comma.

I could just drop the trailing comma and let clang-format bin-pack the rows. That probably works for the neighbouring tables. Here the rows differ a lot in width. Lines like `{50, 32, 192, 128, 96, 103, 71, 153, 121}` and `{50, 18, 100, INT_MAX, INT_MAX, 0, 0, 0, 0}` are much wider than the short ones, so the formatter's choice of column count and padding is hard to predict. I would rather choose the layout myself: two rows per line, padded so the second column mostly lines up. I'll fence the table with `// clang-format off` and `// clang-format on` so the layout survives later formatter runs. The ParseIniInteger table is probably a case for the same fencing. The FindIniValue and SelectionState tables likely only need their trailing comma removed.

The main risk is losing or changing a row while rearranging them. I have to keep all thirteen rows, including the clamp cases (size 1000 and size 0) and the off-picture cases that use INT_MIN, INT_MAX, -26, 144 + 25 and y 125. They must stay in the same order with the same values, because the loop destructures each row into nine named fields. Since only layout changes, the test's behaviour should not change. Building and running the test as it stands is enough to confirm that.